The row store keeps any text that does not fit Latin-1 as UTF-16, at two bytes per character. Turkish product names and similar data are mostly ASCII with a few letters outside Latin-1, so they take about twice the memory they need. Such text should be kept compactly and still come back exactly as it went in. That includes text with lone surrogates, text of CJK characters, null text and empty text. A text handed to the store as a string view must come back as the same text, never as a null one. Integer columns must keep every value across pages.

Today each text entry in a chunk is a 32-bit head followed by the characters. The characters take one byte each when every one fits Latin-1, otherwise they are raw UTF-16. The head carries the length and two flags, Latin-1 and null-form, with a shift of 2. The check FitsLatin1 ORs the string together eight bytes at a time and looks for any set high byte. So "Ürün adı 12345 – Çağ" falls to UTF-16 because of ı, ğ and the dash, even though nearly all of it is ASCII. That is the waste I want to remove.

My plan is a third form: UTF-8, used only when it is strictly shorter than UTF-16 and gives the same text back. A third flag bit takes the shift to 3, which halves the largest length the head can hold. For UTF-8 entries the length counts bytes, not characters, so PayloadBytes must treat UTF-8 like Latin-1 and double only plain UTF-16. The scan walks four UTF-16 units at a time. It skips words whose units are all ASCII and, for the rest, tallies the extra UTF-8 bytes. It also tracks whether anything is above 0xFF and whether any surrogate appears.

Any surrogate, paired or not, rules out UTF-8. A lone one would not round-trip through a UTF-8 conversion, and checking pairing is not worth the cost. Pure CJK text is also left out: three bytes per character is longer than two, so it stays UTF-16. I could have always picked UTF-8 for non-Latin-1 text, but that loses on CJK and on surrogates. The length comparison covers the first case and the surrogate flag covers the second.

The tests must pin each branch. I need a mostly-ASCII Turkish string that lands in UTF-8, a three-byte-character string that stays UTF-16, and a high and a low lone surrogate. I place one lone surrogate inside the first four-unit word and one as the last unit of a four-unit string, so both fall in the word scan and neither reaches the tail. TextAt on the Turkish column has to return the decoded text, not just Value. Adding four rows to the table moves later columns by four, so the existing IntAt and TextAt checks shift from 8, 10 and 7 to 12, 14 and 11.

The fetch path is also changing so a driver can hand over cells instead of QVariants, which means SetText gets called with a QStringView. An empty view is not a null QString. A text set from a view must come back as empty text, never null, or NULL and empty would blur together. The new test sets "", ASCII, Turkish text and a non-BMP string through views and compares Value against the QString forms.

Since I am touching how slots are filled, I also want a test on integer columns. It fills more than three pages, 3·4096+17 slots, with values that fit in 32 bits. Then it writes a 2^40 value into the last slot, and every earlier value must read back unchanged on every page. Writing the negated wide value through SetValue into an early slot must also hold. I am not certain how the column widens internally, so I should check that before relying on it. The test pins the behaviour whatever the layout is.